Several of the export sources, the LaTeX exporter among them, do not follow the project's formatting style. Some lines run past the column limit: the component registration call, the ternary that picks a character in LaTeXText, and long string literals elsewhere. Property-table initialisers are indented by hand, and switch cases sit flush with the switch. We want these files brought into line with the house formatter so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

In this file, the LaTeX export source, the static registration lambda has a single RegisterComponentClass call that runs just past the column limit. The TPropertyTable in Properties opens its brace list on the same line as the constructor call and indents the entries by hand. In LaTeXText, the line that builds `character` with the 0xFFFD ternary is also too long. The other exporters have the same drift: the RTF, Excel and XLSX ones have over-long RegisterExportFormat lines, case labels flush with their switch, packed one-line case groups, and a one-line function body split over three lines. Until these files match the formatter, a later reformat would mix whitespace churn into unrelated changes.

I will apply the project's formatter configuration to each of these files rather than touch lines up by hand. The result then matches what the tool produces, and the next run is a no-op. That means accepting its choices even where they look odd. One is the deep alignment of the property-table brace list under the opening parenthesis. Another is the broken string literal in the Excel row-limit message, where adjacent literals concatenate, so the text is unchanged. Hand-tuning those lines would only make the formatter rewrite them again.

Every edit must be whitespace or line-break only. I need to check that no token, argument order or literal content changes. The split Excel literal must keep its space before "exported", and the property lists must keep the same entries in the same order. A test here is simply that the existing export tests still pass byte-for-byte. A formatter check in CI, if the project has one, should come out clean for these files afterwards.